Several dialog test fixtures each set up a temporary user-settings store by hand. Each one points the registry at a temporary directory, sets the common and program registry keys in SetUp, and undoes all of that in TearDown. This code is duplicated and easy to get slightly wrong. The locale-choice test should get the same isolated settings store with the same keys, declared in one place, so that no state leaks between tests.

Today the LocaleChoiceTest fixture holds a QTemporaryDir. In SetUp it asserts the directory is valid, calls Registry::setUserConfigDir with its path, and assigns CommonRegistryKey and ProgramRegistryKey to the Corvane/Brantmoor/Quillfeather keys. In TearDown it flushes deferred deletes, clears both keys, and resets the config dir to an empty QString. The AutoUpgradeHint fixture repeats the same block word for word. I want a shared RAII helper, a TemporarySettingsStore member, that does the setup when constructed and the restore when destroyed. The locale-choice fixture then only asserts IsValid() in SetUp, and its TearDown only flushes deferred deletes.

The AutoUpgradeHint test also needs the store's directory to build a "/elsewhere" target, so the helper has to expose Path(). Because the member is destroyed after TearDown runs, the restore happens after FlushDeferredDeletes. Dialogs that are deleted late should therefore still see the temporary store. The existing tests, such as StoredValuesCountOnlyWhenNeitherIsMinusOne, should keep passing unchanged, since they still read and write through the same keys.